Writing machine files is slow on large boards. Every template line in the FTIP writer, covering the corners, fiducials, bad mark and the component rows, goes through the general printf-style formatter. That cost adds up over thousands of component rows. The same is true of the other machine writers. I want these writers to produce their text through the project's faster formatting path. The output files must stay byte-for-byte identical, because the placement machines read them exactly as they are written now.

Today the FTIP writer builds each line by calling Format with a template form string and double or C-string arguments. The board corners are made from BoardBottomLeftX/Y and BoardSizeX/Y. The fiducials and the bad mark are formatted the same way. WriteComponents formats one row per component, with the quoted designator, the name given twice, MidX, MidY, Rotation and the layer, and then prefixes tabs and logs the line. The cost is probably in the general formatter itself rather than in the string building around it, because these call sites only pass already-computed values.

The other writers are moving to FastFormat, so the plan is to swap Format for FastFormat at every call site here too, with the same arguments. I will not rewrite the lines as hand-built concatenation. That would duplicate number formatting in each writer and risk small differences in decimals or rounding. Keeping the form strings from the template tables unchanged means the machine layouts stay in one place. I still need to check that FastFormat accepts every conversion these forms use, at least %s and the floating-point specifiers, and that its float output matches Format's. Otherwise coordinates could shift in the last digit. I am leaving the Date line alone, since it is plain concatenation.

A test should produce an FTIP file from a fixed board before and after the swap and compare the two byte for byte. That board should include negative coordinates, fractional rotations, designators that need quoting, and an empty component list. It is also worth a focused check that FastFormat and Format agree on each form string in the FTIP template.